In a connection string, a quoted value with blanks at its ends, such as CacheSize=" 7 ", Read Only="\tTrue " or TimeKind=" UTC ", fails to parse or is refused as an unknown name. Text settings should keep their blanks. Numbers, booleans and enumeration names should read the same with or without them.

TConnectionStringParam::TextToValue passes the raw text straight to StrToInt, StrToBool or EnumFromText, depending on ValueType. Quoting keeps blanks at the ends of a value, so " 7 " or " UTC " reach the converters unchanged. An enumeration name with blanks matches nothing, with or without EnumPrefix, so it falls into the refusal path. Whether StrToInt and StrToBool tolerate padding probably depends on their implementation, and I should not rely on it. Trimming earlier, where the value is unquoted, would also strip blanks from varString values, and those blanks belong to the text. So I trim only inside the typed branches and leave varString alone. For enums I trim once into a local Name and use it for both the plain lookup and the EnumPrefix retry.

Tests should check that Database=" a b " keeps its blanks. They should also check a padded integer, a boolean padded with a tab (under a key with a space in it, Read Only), and a padded enum name like UTC resolving to its ordinal. The existing refusal of unknown names stays as it is.